The program does not remember where the song plays. After each restart the user has to pick the MIDI output again: either the built-in synth with its SoundFont, or a system MIDI port. The output choice should be kept between runs along with the other preferences. Stores written by older versions must still load, and should fall back to the built-in synth with the system's General MIDI SoundFont.

SettingsStore keeps folders, harmony settings, recent files, the window placement and the site address in the "Settings", "Recent Files" and "DeskTop" groups. It has nothing for the output. I'll add a small value type holding two strings: a port name, empty meaning the built-in synth, and a SoundFont path, empty meaning the system's General MIDI font. Pairs of readOutput and writeOutput will store it as MidiPort and SoundFont in "Settings".

I'm not folding these into readSettings/writeSettings. HarmonySettings is driven by the kHarmonyValues table, and it probably treats a missing value differently. Existing stores have no MidiPort or SoundFont, so a missing value here has to read as empty and not as an error. GroupReader therefore needs an optionalText helper that returns an empty string when the key is absent.

A missing "Settings" group should make the read fail quietly. A value that isn't text, such as an INI list, should be reported by its name, and in both failure cases the caller's struct stays unchanged.

Tests should cover:
- round-tripping strings with commas, a leading @ and non-ASCII characters;
- an old store reading as the default;
- the group being missing;
- a non-text value;
- output and harmony writes not clobbering each other;
- writeBase leaving both keys unwritten.